The unit tests for the music unit's commands check related facts in long runs of separate EXPECT_EQ lines. When a stick press, a group move or an edit goes wrong, the failure output is scattered: each mismatched field is reported on its own, with no sign of which other fields in the same state held or failed. Related observations should be checked together, so that a single failure shows the whole state at once (stick up and down, state with redraw and playback counts, note group with selection) and reads as one claim. What each test proves must not change.

In the stick test, every press checks IsNoteStickUp and IsNoteStickDown in separate expectations. After the loop it checks GetState, the view call count and the played wave count, each with its own ternary on mode == unitMuzAdd. The group move test works the same way. It checks the note's group, the stave's selected group and the unit's selected symbol one by one, and after the loop it checks the modified state and the single played sound. The content is fine. The problem is shape: a wrong mode shows up as three unrelated failures and never as one observed state set beside the one expected.

I will gather each cluster into one comparison, using std::pair for the two stick flags and std::tuple for the others. The mode ternary then picks the whole expected tuple, kUnitStateSaved with zero calls and zero plays or kUnitStateModified with 8 and 4. That is clearer than spreading the condition over three lines. I could write a custom matcher or helper struct instead, but tuples are lighter. Tests elsewhere in the suite are being tightened the same way, so this keeps the files consistent.

I need to watch the types, because tuple equality compares elementwise and the element types must compare cleanly. size() gives size_t, so 0u and 8u compare as unsigned without sign-compare warnings. The group test's selected-symbol check compares against score.note, which has a different pointer type from GetSelectedSymbol. Inside a tuple, score.note needs an explicit static_cast to TXTouchMuzSymbol*, and that only works if TXTouchMuzSymbol is a base of the note's type; I will check that before relying on the cast. The expected state is kUnitStateModified, so the tuple's element type must be comparable with what GetState returns. The trailing comment about the second group having no players becomes a full-line comment above the combined check. Per-iteration checks such as EXPECT_NE on CanNoteToNextNoteGroup, the call list and the later PlayNote and DeleteNoteGroup steps stay as they are.

The tests should assert exactly the same facts as before, with nothing dropped. That covers the stick kind per press, the up/down flags matching it, no edit in add mode versus 8 redraw-related calls and 4 plays otherwise, and the note, stave selection and unit selection all following the moved note. Gtest prints tuples, so a failure now shows the full observed group.